The New Game dialog reads width, height and time as floating-point numbers and rounds from there, so a typed value is not treated as what was written. "2.50000000000000001" becomes exactly 2.5 and rounds down, and a width a hair above 2 or above 1000 passes or fails the wrong check. I want these fields to go by the exact decimal the player typed, under the same number rules as the settings file and the other number texts.

Right now decideDimension calls ParseNumber, which gives a double. It refuses a value at or below 2, refuses one above kLargestCount (1000), and otherwise rounds value minus one with RoundToInt32 to get the index. The time goes through ParseNumber too: a value above 1 is rounded to 32 bits, and anything past that range leaves the time as it was. Since everything goes through the nearest double, any digits beyond a double's precision are lost. "2.00000000000000001" is refused as not above 2, "1000.00000000000001" is allowed as 1000, and a fraction just past one half rounds down.

I'll replace ParseNumber with ParseDecimal using kSettingsNumber, the parts that the settings file's ParseWholeNumber allows within the grammar the other number texts now share. The comparisons then become Above(2) and Above(kLargestCount). I'm changing kLargestCount to uint64_t so it matches an integer bound. For the index I take one off the whole part and leave the fraction alone, so the rounding still sees the typed digits, then call Rounded(0, kLargestCount). After the range checks the value lies above 1 and at most 999, so that rounding cannot fail and I can dereference it directly. The time goes through Rounded(INT32_MIN, INT32_MAX), so a value that doesn't fit still counts as no time, and half to even still turns 2.5 seconds into 2.

Tests should fix the boundary cases: width "2.00000000000000001" is accepted with index 1, "1000.00000000000001" is refused with the "at most 1000" message, "3.50000000000000001" gives index 3, and a time of "2.50000000000000001" gives 3. The shared grammar test already covers the same digits across the settings, colour field, board number and cell key texts.